In the rendering header, the declarations of `render_text` and `render_svg` call their `NamedTopology` parameter `topology`. That reads as if it were the bare topology, not the named wrapper that carries the file name shown under the title. Naming it after what it holds would make the signatures clearer for readers.

Both `render_text` and `render_svg` take a `const NamedTopology&` called `topology`. The comment on `render_text` says a topology read from a file is named under the title, so the parameter is a named wrapper and not just the topology. Calling it `topology` invites confusion with whatever topology it holds, and it probably clashes with a member or local of that name in the definitions. I am renaming the parameter to `named` in both declarations. I am not touching the type, the order of parameters or the return type, so no call sites are affected.

Parameter names in a declaration do not bind the definition. Even so, I will check the definitions in the implementation file and rename there too, so the two read the same. No behaviour changes, so no new test is needed. Existing rendering tests should keep passing unchanged.